Each frame, the instance records are built into a temporary vector, and the whole list is then copied into the frame slot's mapped instance buffer. With long instance lists this costs an extra allocation and a second full pass over the data. The records should be written directly into the slot's buffer instead, and long lists should be packable in parallel, while producing exactly the same records as today.

Right now `writeInstances` takes a finished `std::vector<InstanceRecord>`, grows the slot's host-visible instance buffer to fit, and runs `copyInto`. In `drawFrame` the vector comes from `packInstances` or from a single `defaultInstanceRecord`. Building the vector and then copying it is redundant, because the buffer is already mapped. I'll replace the call with `instanceRecords(device, count)`. It grows the buffer the same way and returns `slot.instances.mapped` cast to `InstanceRecord*`, or null if the buffer can't grow, so the caller writes the records in place.

This means the count has to be known before packing. `instanceRecordCount(batches)` provides it. I also ask for at least one record so the default record still fits. A null pointer has to end the render pass and the command buffer, as the other failure paths do. `recordDraws` drops its instances parameter. A test should check that packing on a pool produces bytes identical to serial packing, including empty batches and batches that cross stretch edges, and that nothing is written past the end of the list.